Writing the current-session file is too slow. It is rewritten after every event, and a session can hold many events and dates. Make saving the session much cheaper. Files must still round-trip exactly, to the millisecond, and must keep the same keys and types.

Today sessionFile builds a full KeyedArchive tree through encodeSession and encodeEvent. Each event becomes its own archive map. Parameters go through QCborMap::fromVariantMap, and every date takes Qt's text date form (tag 0). All of that is then serialised. The file is rewritten after every event, and a session holds many dates, so both the tree building and the date text are costly. I will have sessionFile write bytes directly through a streaming KeyedArchiveWriter. Plain Int/LongLong/Short, Double, Bool and QString parameters get written inline, and anything else falls back to QCborValue::fromVariant. Dates become extended time (tag 1001), with whole seconds and a millisecond field. That keeps millisecond precision without text formatting.

With the direct writer, encodeSession and encodeEvent have no remaining use, so I drop them from the header. The decode side stays public. The negative-epoch split needs care: seconds round toward minus infinity so the milliseconds stay within 0..999. toDate must reject a map without exactly two entries, non-integer fields, out-of-range fractions and huge second counts. The key-set test must now go through unarchive and the file bytes instead of encodeSession. Round-trip tests should pin millisecond exactness, including pre-1970 dates.